Save files and the intro story are read as raw bytes. A file saved by an editor with a UTF-8 byte-order mark, or in another encoding such as UTF-16, gets misread: the mark ends up in the first field, or the lines come out garbled. Saves and Intro.txt should load correctly whatever the encoding. A file holding only a byte-order mark should count as no saved game at all.

Right now readSaveFile wraps the stream directly in a LineReader. loadGame opens the file in text mode, so any leading BOM or UTF-16 bytes flow straight into the first numeric field. hasSavedGame calls a file a save if it is a regular file, has a nonzero size, and can be opened. A file that is just "\xEF\xBB\xBF" passes that check and then loads as nothing. I want a single place that turns a stream into UTF-8 text: readDecodedText, from a TextDecoding header. Both readers should run through it and build an istringstream over the result. I prefer this to teaching LineReader about encodings, because the intro reader in the other file needs exactly the same treatment. Files should be opened in binary mode so that no platform newline translation gets in the way of detecting UTF-16. The existing carriage-return trimming then handles CRLF. hasSavedGame can drop the size check and instead ask whether the decoded text is empty.

The fuzzer needs to pin down four things. Decoded output must always be well-formed UTF-8. Valid UTF-8 without a BOM must pass through byte for byte unchanged. The loaded name must be UTF-8. The partial-load check has to count line breaks in the decoded text, not the raw bytes, because decoding can change where the breaks fall.